Decoding ahead is only switched on by default when the video decoder runs its frames on threads of its own. Any job whose decoder works on the loop's thread is refused outright, even when the encoder has slice threads and a core sits idle. RealVideo to MPEG-4 is one such job, and so is slice threading on both sides. Those jobs leave real wall time unused. The default should also decode ahead there, but only when the first stretch's measures show a worthwhile saving: both sides take a good share of the time, the machine has a core to spare, and the saving outweighs the extra CPU time.

Today `DecodeAheadPays` rejects any job unless `VideoDecodedBeside` holds, meaning every video decoder runs on threads of its own or of its library. `AheadWallGain` then only bounds the gain by the idle share of the machine. The reasoning behind that was that a decoder on the loop's thread would only cost CPU time if moved to a second core. That holds when every codec is on the loop's thread alone, because then the second core does nothing the loop could not. It does not hold when the encoder already uses slice threads. Then the loop is serial between an input side and an output side that could overlap, and running the two sides on two cores shrinks the wall time toward the longer side's.

So I am widening the rule instead of adding a special case for RealVideo. The rule keeps refusing on one core, where nothing video is decoded, and where a video encoder runs beside the loop, as x264 does. It also refuses where every video codec, on both sides, works on the loop's thread alone. Every other job goes to the trial. For decoders not on threads of their own, the gain is estimated from the measured input share: the wall time drops to max(share, 1 − share). The CPU time must also fit on the cores the job may fill, which are the busy ones plus the spare ones when that is known, or else all cores. Both bounds are inflated by a cross-core cost, since pictures now cross caches. The frame-thread branch keeps its idle-share bound, because its pictures already cross cores.

Several checks follow from that. The new path needs at least `MinSpareCores` idle when idle time is measured, because on a machine kept busy the decoding thread only takes turns. The gain must still reach `MinWallGain`, and it must exceed the CPU time added, which is the cross-core cost times the busy cores. The start-up cost against the remaining seconds applies as before.

The table tests need rewriting around this. The old cases "one thread each", "a decoder with slice threads" and "one of two video decoders on the loop's thread" said false. Now the first stays false, since every codec is alone on the loop, while the other two become true. I add cases at the edges that the thresholds imply. With a 0.2 input share and a core idle, 0.8 × 1.08 leaves a gain above 0.12, so it pays; with 0.15 it does not. A 0.92 share fails because the other side is too short. Spare cores of 0.3 fail and 0.5 pass, and unknown idle time passes. With 3.5 of four cores busy, the CPU bound fails the job. A 0.22 share with two busy cores fails, because the wall time saved falls short of 0.16 of added CPU. The remaining-time cases move onto the new path.

The x264, encoder-with-frame-threads and two-encoders cases keep their false answers, but I give them decoders that do not run frames on threads of their own, so they exercise the encoder exclusion rather than the old decoder exclusion. The frame-thread cases with unknown idle time are dropped here. I still need to check that fallback is covered elsewhere.

The end-to-end test must follow suit. The rm.avi job now expects decoding ahead when both sides are slow and a core is spare. I then need cases where only the encoder is slow, so decoding is a small share, or only the decoder is, so it takes nearly everything. Both must stay on one thread, as must the busy machine. To do that I add a per-case choice of which side gets the 10 ms delay. The header comments on `InputShare`, `AheadWallGain` and the rule also need updating to describe this.